The display-modes test for a command chosen during the "Show Major Note Names" pause checks that the fretboard is loaded right after the inner command returns. Pauses started inside a pause now return at once and finish later, so that check no longer holds. The test should instead confirm the board was closed when the command was chosen, and keep its checks on the final result.

Today the callback passed to duringNextPause calls GuessNoteFlat_Click and then stores isLoaded<Form2>() in an int, and the test expects 1. That relied on the inner command's pause blocking, so the board was reopened before the call returned. ReshowFretboard now goes through PauseThen. An inner PauseThen returns at once, and its remainder (reopening the board, setting the flags, writing the names) runs when the nested pauses end, innermost first. GuessNoteFlat_Click probably reaches this through ShowNoteNames. So right after it returns, Form2 is probably still unloaded, and the old expectation would fail for the wrong reason.

The useful thing to check inside the callback is the state before the call. I will record that Form2 is not loaded there, which proves the command really was chosen while the board was closed, and assert it with EXPECT_TRUE. The existing later checks already show the inner command ran in full and the outer remainder did not reload over it: SharpsMode false and Label2[7] reading "Db", followed by the timing check.